The find command reaches into the find dialog's widgets itself. It fills each field box, resets the join boxes, hides the lower rows, the Venn tick and its logo, and sets the height. Then it runs the dialog and reads back a stored copy of the accepted conditions. The Venn view also reads that stored copy. The dialog should own its own setup and hand back the conditions only when OK was pressed, so callers and tests no longer depend on its internals.

Right now FindCards builds the dialog's state by hand. For each of the three rows it refills fieldCombo under a signal blocker with no item picked, sets the field tag to 1, clears valBox and refills the comparison list. It resets both andOr boxes to blank, hides rows 1 and 2, hides vennTick and Logo2, and sets the height to 3660 twips. Then it checks ModalDialog() for OK and copies accepted(). Every widget in the dialog is public, which is why the command and the tests can poke at them.

I want the dialog to do this itself. FindCards will only gather the field names, still skipping slot 0 and stopping at kFieldSlots. A prepare call takes that list and does the reset. An ask call returns an optional FindRequest, which is empty on Cancel or the close box, so the separate accepted() getter goes away. ShowVennDiagram then takes the request as an argument instead of reading a global "last accepted" copy. After that the widgets can become private. Prepare should keep two behaviours that the current code already has: the Venn tick is hidden but keeps its tick, and the answer labels keep their captions.

With the widgets private, the tests need another way to reach them. Each widget gets an object name such as fieldCombo0 or YesBut, so tests can find it by name and click OK or Cancel for real. The tests should check that a prepared dialog has no field picked, field tag 1 and only the first row in view. They should also check that Cancel returns nothing, and that a ticked two-row "and" find goes to the Venn view.